Selective suspend is permanently off in the USB audio driver. Setting "SelectiveSuspendEnabled" under the device's "Device Parameters" has no effect, so an idle device never leaves D0. The driver also holds the 1 ms system timer resolution for as long as the device object exists, whatever its power state. When the value is set, an idle device should drop to D2 after a period with no activity. It should come back to D0 before any request needs it, for example when an ASIO host opens it. The audio function and ASIO must follow each power change, and the simulator tool should report the power states.

Today Init forces m_SelectiveSuspendEnabled to 0, so the suspend timer is never armed. The class already has parts of the machinery: the idle spin lock, an owner count, and three notification events. Those events start signalled, and the destructor simply waits on two of them. The constructor calls ExSetTimerResolution for 1 ms unconditionally, and the destructor undoes it. Nothing about power is driven by the device object itself, so a quiet device sits at D0 and keeps the fine timer resolution with it.

First I need the setting. I'll read it from "Device Parameters" under the device's Enum key, trying each hardware id in turn. The read returns the status of the last id tried, which can be a failure even when an earlier id produced the value. So Init decides on the value alone: absent, unreadable or zero means off. One reader serves both "SelectiveSuspendEnabled" and "DeviceSelectiveSuspended", selected by an index. When the setting is on and the base Init succeeds, Init arms a KTIMER.

The timer's DPC cannot submit IRPs itself, so it queues a work item. The work item checks IsIdleAllowed: the in-flight counter must be at its resting value of 1, and no streaming interface may be active. If so, it submits the USB idle notification request; its callback info type comes from usbioctl.h. The idle callback moves the device to D2. The idle IRP can finish through its completion routine or be cancelled from elsewhere, and the two can race. So whoever finishes or cancels it takes m_IdleIrp under the idle lock, and ReleaseIdleIrp drops one owner; the last owner frees the IRP and sets m_IdleDoneEvent. When the request completes, a D0 request may be issued, and m_D0Event stays clear while that runs. Waking also has to happen on demand: an OnIrp hook brings a suspended device back before a hooked request is handled, which is what makes an ASIO open return the device to D0.

Power transitions themselves go through IAdapterPowerManagement's PowerChangeState. Under the ASIO lock it does the port check, passes the change to the audio function, does the ASIO hand-off, and holds or releases the 1 ms resolution. Tracking that resolution in m_TimerResolutionHeld keeps it held at most once. That way D2 can release it and D0 can take it again without unbalancing the constructor and destructor calls, which now go through the same helpers.

The old teardown, which just waits on the events, is not enough once a timer and DPC exist. A DPC could fire, or a work item could still be queued, after the wait returns. So ShutDownSelectiveSuspend sets a stopping flag: from then on there is no new idle request, no re-arm and no D0 request. It then cancels the timer, waits for the DPC, the work item, the idle request and any D0 request in flight. It must be idempotent, since PnP removal may call it before the destructor does. The destructor calls it first, before the audio function is released. The edge cases are a cancel that arrives while the idle request is completing, a request that arrives just as the work item decides the device is idle, and Init never having run, where the events are still signalled and shutdown must return at once.

A test should drive the tool with selective suspend enabled on an ASIO-capable fixture. It should check that nothing changes during the start and the report's reading, and that the device is in D2 after 6 s of idle. It should check that the device is back in D0 while the ASIO host runs, with exactly one idle request and one callback into D2, and that the report still shows no findings. The test fixture's audio function records each PowerChangeState, so a test can also pin that the function itself sees D2 and then D0.